Drawing a long SVG path makes the vector scene that keeps the path grow its storage over and over as each step arrives. A very long path should instead get its room at once. The graphics wrappers that pass calls through must carry the hint along to the scene.

Path elements now count their steps, calls and numbers when the path data is set. When the whole path is drawn, they can tell the graphics target ahead of time how many moveTo, lineTo, curveTo and closePath calls will follow, and how many numbers in all. The Gfx base class gets reservePath as a hint that does nothing by default. The nme-facing graphics object forwards it to VectorScene, which reserves space only when the new path is at least as long as the path already kept. That way short paths don't keep resizing the vectors. GfxGraphics wraps an nme graphics object, and today it has no reservePath override, so the hint stops there and the scene never gets it.

My fix is a single forwarding line placed next to moveTo, matching how every other call in this wrapper is passed through. A buffering wrapper elsewhere forwards the hint to its target the same way. The hint only affects capacity and never what gets drawn. A test should check that a long path drawn through GfxGraphics produces the same scene as before, and ideally that the scene's path storage grows once instead of many times.